Today the SVG and DXF exports always write a repeated strip mark once and place it as copies, using SVG <use> elements and DXF block arrays. Inkscape, KiCad and other importers drop those copies, so the pattern a user opens there is silently missing most of its marks. By default, every mark should be written as its own closed path so any importer sees the whole pattern. The small, copy-based form should stay available as an opt-in `--compact` option, valid only for .svg and .dxf output, and the command-line tests should cover both forms.

The vector exporter finds runs of repeated contours in `repeats` and writes each run as one mark plus copies. For a long strip that keeps the file small, and the size tests depend on it: `vectorFilesAreSmall` expects a 16-bit strip at 1200 dpi to fit in 1,000,000 bytes as SVG and DXF, and a 1024-pair disc as SVG in 200,000. The cost is that common importers drop the copies. A file that looks fine in a browser then opens in KiCad with marks missing, and nothing warns the user.

I am making every mark its own closed path the default and keeping the compact form behind `--compact`. Fixing each importer is not in my hands, and dropping the compact form would throw away a real size win for people whose tools handle it. So `repeats` takes a `compact` flag. With the flag off it returns one single-count entry per contour and finds no runs, and the rest of the writer stays the same. The flag travels from the parser into `RenderJob::compact` and then into `VectorExport::Options::compact`. `svgPath` now takes pointers to contours, which probably lets a track's marks be gathered into one path without copying them.

Writing every mark in full makes a 65,535-mark strip tens of megabytes of text. Building all of that in memory first is wasteful, so the file is streamed and spilled in chunks of about a megabyte. A write failure is remembered and reported at `finish`, which cancels the output instead of committing a partial file. The DXF group writer formats the three-wide code with snprintf and appends in place, instead of building a temporary string for every group.

The parser rejects `--compact` unless the output is Svg or Dxf, with the message "--compact works only with .svg and .dxf output". That covers PNG and also PDF, even with `--vector`, since the PDF path has no such option. It sits next to the existing `--transparent` and `--vector` checks, and the option's help text says which importers drop copies.

In the tests, most comparisons parse the same argument list through `parsedSettings` to build the expected geometry. `--compact` is a job option and not an encoder setting, and I am not sure that function accepts it. So I add a small `parsed` helper that removes `--compact` before parsing, which keeps the expected area, raster and decode table tied to the pattern and not to the file's form. The `dxfAuditAndArea` and `svgRasterisesLikeThePreciseRaster` tests, plus the call in `describeAndDecodeTable`, go through it.

The tests need to pin down that both forms describe the same pattern. I add a compact 14-bit strip row to the DXF audit and area test, so block arrays must still give the exact foreground area and the expected layers. I add a compact 12-bit strip row to the SVG rasterising comparison, so `<use>` copies must render like the precise raster. The existing rows now exercise the default full-path output. The size limits only hold for the compact form, so the 16-bit strip SVG and DXF rows and the disc SVG row pass `--compact`; the PDF row stays as it is. Two bad-usage rows check the error message for `--compact` with a .png and with a `--vector` .pdf.